Per-pixel colour look-up in the distinct-colour code relies on a GCC builtin for its population count and on GCC-only function cloning, so the toolkit is tied to GCC-style compilers. I want the same look-up to build and behave identically under clang and other compilers, while staying inline and cheap in the hot pixel loops.

Today `DistinctColours::index` is defined inline in its header. It masks the presence word below the key's bit and adds `__builtin_popcountll` of that to `rank[key >> 6]`. The same header defines `TOOLKIT_POPCOUNT_CLONES`, which uses `target_clones` only for GCC on x86-64. Loops such as `spreadRow` and `dumpRow` here, and `countPixels`, call `colours.index(common::colourKey(px))` for every pixel. I plan to move the look-up into a small header, `ColourIndex.hpp`, with an inline `colourIndex(colours, key)` and a portable `popcount64`. `index()` becomes an out-of-line wrapper around it.

An out-of-line call per pixel would cost too much, so this file's loops call `common::colourIndex` directly and include the new header. They stay `noexcept`. Because the macro leaves the header, I still need to check whether this file uses `TOOLKIT_POPCOUNT_CLONES` anywhere. `rankWords` needs the same swap. The mask handles `key & 63 == 0` by giving zero. Tests should check `popcount64` against a bit-by-bit count on words such as 0, 1, all ones and both end bits. They should also check that `colourIndex` equals `index()` for every key of a synthetic photo.